A task list can hold up to 65,535 rows. Each row today carries two separate text strings plus two full date objects, so memory use is high. Sorting by saved order also looks up both rows again for every key it compares. Rows should be smaller and sort faster, with the same values shown and the same order as before.

Right now TaskRow keeps the subject and categories as two WStrings and the start and due dates as TaskDate objects, which probably cache their display text. CopyFrom copies all of that. CompareItems calls CompareRows once per saved key, and each call runs Find on both keys again. My plan is to put the subject and categories in one buffer with an offset into it. I'll keep the raw SYSTEMTIMEs and build a TaskDate only when a row is drawn, with CellText taking a caller-owned TaskDate so the returned text stays valid. I'll also store ticks for sorting. Dropping the dates entirely would lose what IsSet and SameDay need.

Edge cases: the buffer allocation can fail, so CopyFrom returns false. Append then deletes the row, and Replace falls back to removing and re-appending. SystemTimeToFileTime can fail too, and those dates map to 0 so the order stays total. The test should pin down that the accessors return the old text, that dueTicks is above 0, and that startTicks is above dueTicks for an unset date (4501-01-01). It should also check that StartDate().IsSet() stays false.